With a large library (tens of thousands of tracks, counting Apple Music's), every sidebar rebuild counts all sections and smart playlists on the main thread, and the window stalls. Small libraries should keep counting at once. Large ones should show their rows immediately and fill in fresh counts when they are ready, never letting an outdated result overwrite a newer one.

Today SidebarView::rebuild counts everything inline inside the guarded block. It calls library_.sectionCounts(), allTracksMergedCount(), and each smart playlist's count, and each of these walks the whole track list. With many tracks this blocks the UI on every change. My plan is to split rebuild into two parts. The counting step decides how to get the counts, and a new fillRows takes a RowCounts and builds the rows from it. Below a threshold of combined library and Apple Music tracks, I count synchronously as now. At or above it, the rows are filled right away with the counts held in shownCounts_. The coordinator's rowCountsOffMainThread future then refills them when it finishes.

Rebuilds can overlap, so I keep a countGeneration_. Each continuation checks it and drops its result if a newer rebuild has started. The continuation is bound to `this`, so a destroyed view doesn't get called. The coordinator needs the RowCounts type, with smart playlist counts keyed by id. A test should check that the worker's counts equal the synchronous ones, including for limited smart playlists and Apple Music songs.